On Windows, AltGr reaches the program as Ctrl+Alt. A key typed with AltGr should give the character it prints, such as ¢ on AltGr+C, and never a control code. Otherwise it could be mistaken for the experimenter's Ctrl+C, which releases the run.

The character-code table already fixes what Ctrl+letter gives. Ctrl+A gives 1, Ctrl+V gives 22, and Ctrl+Shift+Z gives 26, whatever the text says. Plain and Shift keys give their text's character, such as 99 for "c" and 67 for "C". The translation probably derives a control code from the key whenever Control is held. If so, AltGr+C on a layout that types ¢ arrives as Ctrl+Alt+C and turns into 3. That is the code the experimenter key listens for, so a participant typing ¢ could release the run. I want Control together with Alt to mean AltGr. In that case the code should come from the text Qt delivers, not from the key.

Ctrl with Shift alone must still give control codes, and Ctrl+Z with Shift must stay 26. I'll add a row to the table: Key_C with Control and Alt, text U+00A2, expected code 0xA2, in place of the control code 3. The existing rows keep checking the other combinations. The translation code itself still needs a look to see where the Control check lives.